The zoom console geometry tests have grown repetitive and scattered. The console's square sits in a test of its own, away from the centre-clamping test it belongs with. The plus and minus hit zones are split across two tests written in different styles. The percent-digit layout test spells out a handful of glyphs by hand and leaves the rest unchecked. I want the suite shorter and more uniform, with each rule stated once and checked for every case it covers. No behaviour should change, and no current expectation should be lost.

Right now the geometry suite has a one-line test that checks ConsoleRect({79, 79}) against IntRect{14, 14, 144, 144}. It sits apart from CentreIsKeptFiveAndSixtyFivePixelsFromTheEdges, which already covers where the console's centre can go. Those two facts describe the same object, the 130-pixel square around the centre. So I'll move that expectation into the centre test with a short comment saying what the square is, and drop the separate test. The values stay exactly as they are.

The plus zone is already tested through a table of face coordinates, a Case struct with u, v and expected zone, plus a SCOPED_TRACE. The minus zone gets its own test of six hand-written EXPECT_EQ lines that check the same kind of boundaries. The simplest fix is to add those six points to the plus table: 50,104 and 79,115 as Minus, and the four neighbours 49,110, 80,110, 65,103 and 65,116 as Body. The comment will say the minus covers 50..79 x 104..115. I'll rename the test to PlusIsACrossAtTheTopAndMinusABarAtTheBottom and relabel the plus comments so each bar is clearly named. The coordinates and expected zones don't change. They just get a trace message now when one fails.

The percent-digit test is the part that really gains something. Today it checks 8, 100 and 49 separately, and each case checks a different subset. For 8 it checks digit, source and target. For 100 it checks all three targets but only the first and last sources. For 49 it checks only digits and x positions. The rule underneath is simple. Each digit is a 32 x 50 cell taken from a strip at x = 32 times the digit. The cells are placed 34 pixels apart at y 40, and the whole run is centred, so only the first x depends on the number of digits. I'll write it as a table of percent and first x: 8 at 49, 49 at 31, 100 at 15. Then I'll loop over every glyph and check its digit against the decimal text of the percent, its source against the strip formula, and its target against firstX plus 34 times its index. Every value the old test asserted still follows from these formulas. For example, hundred[0].source at x 32 and hundred[2].source at x 0 match digits 1 and 0, and the 49 targets at 31 and 65 match 31 plus 34. So no coverage is lost, and the unchecked glyphs are now covered.

There are some small type details in the loop. The glyph count is compared as std::size_t against the QString length. Indexing the QString needs an int cast, and digitValue() gives the expected digit. The size check stays an ASSERT, so a wrong count stops before the indexing loop reads out of range. A SCOPED_TRACE carrying the percent and digit index keeps failures readable. The final check, that ConsoleGlyphs(400).back() still fits inside kConsoleSize - 1, stays as it is, because it checks the widest text rather than a layout formula.

Other tests in the project are being tidied in the same spirit: tables replacing repeated blocks, and shared colour constants. Nothing in this file needs to move to support that. OnFace and the other helpers are already used by the plus table, so the merged tests need no new support code.

What the tests should pin down stays the same: the console rectangle for a given centre, the exact inclusive edges of the plus's upright bar and crossbar and of the minus bar with Body just outside them, and the source and target rectangle of every digit for one-, two- and three-digit percentages. After the change I'll run the suite to confirm it still passes. Any failure would mean a transcription mistake, since the code under test is untouched.